A transmission result can only be computed from a touchstone entry, through the file's format. Code that already holds the complex value the entry gives, and keeps it, has no way to get the same gain and phase texts or error from that value. It would have to keep the raw entry or copy the calculation. A way is wanted to run a transmission from a stored value with exactly the result the entry path gives.

Today RunTransmission clears the result's gain, phase, delay and error texts and opens an ExtendedScope. Inside a try it converts SampleValue(format, entry) to polar form, stores 20·log10 of the magnitude as gain_db, and takes the angle as phase_deg. A FloatingPointError becomes result.error through ShownMessage. The reflection side, RunSample, is getting a stored-value twin in the same way, so transmissions need one too.

I don't want a second function body that could drift from the first. So I move the body into a template Run in the anonymous namespace. It takes a callable that yields the value and calls it inside the try. This matters because SampleValue itself may throw a FloatingPointError, and that must still land in result.error with the texts already cleared. RunTransmission then passes a lambda around SampleValue, and the new stored variant passes one returning the kept TComplex. The header needs the declaration and the complex include. A test should check that for the same entry, both paths give equal gain_db, phase_deg, texts and error, including for a zero-magnitude value.